When a month file's "Items" count is lower than the saves it actually holds, Save puts the new save after every held key rather than at "Items". The list shown right after the Save then differs from what a restart lists, and the stale keys linger. A Save should write the new save at "Items", over any stale keys there, so the list matches a restart. Titles must keep their exact bytes, Windows-1252 or UTF-8, through a read and a later Save. Callers also want to read the listed references and each row's text one at a time.

Today FileWalk works out two numbers. Count() is "Items", unless it is negative or above the saves held, and it is capped at kMaxSavesPerMonth. FreeIndex() is max(Count(), held), and the new save goes there. Take "Items=1" with keys for Item 0 and Item 1. The list shows one save, but FreeIndex is 2, so the new save lands at index 2 and the count written covers the stale Item 1 as well. The list in memory shows "a, new". A restart reads the rewritten file and shows the stale save between them. The two views drift apart, and that is the bug.

I will drop FreeIndex and make the new save's index Count(). Keys at and above "Items" are stale, and a Save writes over them. I considered keeping FreeIndex and writing an "Items" that covers the held keys. That would bring stale saves back into the list, which users never saw and probably meant to be gone. Writing at Count() keeps "what was listed plus the new save" equal to "what a restart lists". It also means the Save never has to relist, so I expect the outcome's relisted flag to be false.

The edge cases follow from Count(). With "Items=0" and Item 0 present, every key is stale: the new save goes to 0 and "Items" becomes 1. With "Items=5" and two held, Count() falls back to held, so the save goes to 2 and "Items" becomes 3. A negative "Items" also falls back to held. When the slot at n has stale values under letters the new save does not set, those must not survive under the new save. Probably every letter of the slot has to be written or cleared. A stale Item 2 above the new count stays stale and unlisted, which is harmless.

Alongside this, FileWalk becomes a visitor with a Visit method and a default constructor, and it builds the counted saves itself. The first key of a name counts. Values are cut to kIniValueCapacity - 1, and entries hold SaveText rather than std::string. Because the title is no longer a std::string, this test file's titles helper needs an explicit std::string(entry->title). "Items" is now matched with IniNamesEqual instead of the hand-written comparison. Titles stay as raw bytes. Turning them into UTF-8 is a display matter handled elsewhere: 1252 bytes are mapped and valid UTF-8 passes through. So storage must never re-encode. The book also gains References() and RowText(reference), and they should agree with the listed rows.

The hostile-file test said a save and a delete keep every line the file held. That is no longer true for stale keys. In "items below what is held", the line "Item 1 D=b" is written over by design. I will give each case an optional stale line that the line-keeping check skips. The other cases, such as "far key" beyond kMaxSavesPerMonth and "missing in the middle", still keep every line.

The tests should pin these points down. For each stale layout, check the titles listed by the same Program after the Save and by a restarted one, which must match. Check the "Items" value written, and that the key at Items - 1 with letter A holds the new description. A second test loads a title in Windows-1252, one in UTF-8, and one in 1252 with its unused byte 0x81 next to 0x80 and 0xFF. It saves each back as a title, then finds the exact bytes under "Item 1 D=" in the file and again after a restart. Finally, References() should equal the listed references, and RowText should return each row's text.